The sim-station tests for the Mox link layer each repeat the same six lines to get a link open on a serial port: build the serial config for the port, make a step clock, make the link, attach the clock, apply the config, and open it. The copies drift easily and bury what each test is about. I'd like one shared way to get an opened link, with its own clock, on a given COM number, used by the tests that set this up.

Right now both AGarbledOrLateFifoReadNeverLeavesAGapInTheCopy and SpoiledProbesAndVariableReadsAreRetried build a TCommConfig from SerialLinkConfig with a port number (90 and 91). They then make a StepClock and a TMoxLinkLayer on the stack, call SetClock, ApplyCommConfig and Open in that order. Nothing differs between them except the port. The obvious first idea is a helper function that returns an opened TMoxLinkLayer. But the link holds a pointer to the clock, so the clock has to outlive the link and stay at a fixed address. Returning the link by value would either leave it pointing at a dead local clock or need the link to be copyable or movable, which I'd rather not assume.

So I'll use a small struct, SerialLink, that owns both objects as members and does the open sequence in its constructor. The clock is declared before the link, so it is built first and destroyed last, and &clock stays valid while the link exists. The config only has to live for ApplyCommConfig, as it did before, so a local in the constructor is enough, though that is worth a quick check. The constructor is explicit so an int never turns into a rig by accident.

Each test then builds SerialLink rig(port) and binds TMoxLinkLayer& link to rig.link, so the rest of the test body stays as it is. In the FIFO test the rig sits inside the per-case loop, so each case still gets a fresh link and clock. No new test is needed. The existing assertions still check the same behaviour.